When I import a backup or another program's file, every record gets added, even ones already in my list, so a second import of the same file doubles everything. Afterwards I only see "done" or "some lines skipped", with no word on how many entries were added or which records were dropped and why. I want a choice in the import menu to skip entries that are already in the list. I also want a message after each import that reports what was added and what was skipped.

Today `ImportArchiveFrom` calls `ImportArchive(app_.Session, path)` or the hook. On `Done` it refreshes the list with `ShowImportedEntries()` and shows the fixed `kTextImportDone` text. The other file imports in this window work the same way, at most switching between the done and skipped texts. The core import functions can now take options and fill a report, so the main window has to pass the user's choice in and show the report that comes back. The choice lives in the Import submenu. I add a checkable "Vorhandene Einträge überspringen" action after a separator below the import entries, so it applies to the file imports from this menu other than CSV, whose window has its own checkbox. `FileImportOptions()` reads its checked state, so each import gets the current setting without extra dialog state.

For the archive path I build a `TImportReport` and pass it with `FileImportOptions()` to `ImportArchive`. On `Done` I go through `ShowImportReport`. That refreshes the list only when something was added and picks the message and icon from the report. The hook path is the tricky case. `hooks_.ImportArchive` takes only the path and fills no report, so showing the empty local report would be wrong. When the hook is set I keep the old behaviour: refresh the list and show `kTextImportDone`. `Cancelled` and `Failed` are handled as before.

A test should pin down a few things. The skip action must be checkable, and a real archive import must receive `SkipExisting` exactly as the action is checked. A `Done` without a hook must show the report text and skip the list refresh when nothing was added. A `Done` through the hook must still show the plain done text and refresh the list. Both the new action and its separator should appear in the Import submenu.